ScriptInput::start has grown long. In one function it finds the script's origin, reads the first bytes ahead, and settles a given encoding against any byte-order mark, which makes it hard to follow and to change. These steps should be split into parts that can be read on their own, and behaviour must not change.

Today start, in the non-bundled branch, does three things. It uses lseek to find where the descriptor stands and records origin_. It loops over an FdSource until kReadAhead bytes are in or a read returns zero, and on a negative read it fails with name_ plus "cannot read". When the encoding is not "auto", it applies the given encoding inline: a byte-order mark the given set does not read wins and the given one goes to setAside_. Otherwise it may set seemsUtf8_, and without a mark it orders and maps the name, may set worthTelling_, and sets backslashAs_. I am pulling the origin-and-read step into readStart and the given-encoding step into useGiven, so start only calls them and branches.

readStart keeps the origin there because the read has to begin from it. It takes *size as 0 on entry and fills it, and the loop keeps its exact bounds and error text. useGiven replaces the nested "if (!mark)" with an early return on a mark, which has the same effect. It returns nothing because that code never failed. Both are private declarations in the header. Tests should show that partial reads, short files, read errors, and mark-versus-given choices behave as before, including a script that starts part way into standard input.